The WizardStates test OtherErrorsWarnAndKeepTheFields is unreliable. When the connect attempt fails with a non-specific error, the test is meant to catch the warning sheet, record its text and dismiss it. Today it can grab the wrong sheet and never see the warning. It should wait for the warning itself so the assertion checks the real message.

The test currently uses testsupport::WhenShown keyed on VelmMessageSheet::kObjectName. The callback skips any sheet whose type() is not VelmMessageSheet::Warning and simply returns. The busy sheet shown while connecting probably carries the same object name, so WhenShown likely fires for that one first and is then spent. The warning that follows from wizard.setError(4098) is never handled. In that case `warning` stays empty and the sheet is never dismissed. Matching by name cannot tell the two sheets apart, so I stop relying on it.

Instead I create a QTimer parented to the wizard that fires every 10 ms. On each tick it walks QApplication::allWidgets(), qobject_casts each widget to VelmMessageSheet, and accepts only a visible one of type Warning. When it finds one, it stops and deleteLaters itself, copies text(), and clicks the child button named kOkButtonName. I start the timer before calling setError so the warning cannot appear unobserved. Parenting the timer to the wizard means it is cleaned up even if the warning never shows. The test should still assert that the captured warning text and the filled fields survive.